The keyboard shortcuts in the editor window are not tied down by a test. Each key should reach exactly one command. F9 compiles the loaded script. Ctrl+F9 starts the debugger, and it must also work when the Compile window is in front after a compile. F10 ends the run and makes the editor editable again. If a shortcut breaks or clashes, users lose the quickest way to compile, debug and stop.

The existing tests start a TStartedWindow, load an example such as counter.oss, and drive TProfilEditor through its members: fCodeActual, the Compiler window, Debugger->active(), and TextEditor's read-only state and text. None of them sends real key presses, so a shortcut that is ambiguous, bound to the wrong action, or only live while the main window has focus would go unnoticed. Ctrl+F9 is the risky one. After F9 compiles, the Compile window probably comes to the front and becomes the active window, so the debug shortcut has to be reachable from there as well. That depends on the shortcut context of the action, which I still need to check.

I add a test that shows the window, makes it active and waits for that with qWaitForWindowActive, then presses F9 and expects fCodeActual to be set. Next it expects QApplication::activeWindow() to be w.Compiler and sends Ctrl+F9 to that window, expecting Debugger->active(). Last it sends F10 to the main window, waits up to 5000 ms for the debugger to stop, and checks that TextEditor is editable again. The test needs the QApplication header.